The settings check that reports a damaged station settings file still hands back an optional string, while the rest of the tracker is moving to a single Status/Result way of reporting success or failure with a reason. This check should report the same way: success when nothing was replaced, otherwise a failure carrying the existing one-line user message unchanged.

Today DamagedSettingsNotice returns std::nullopt when load.replaced is empty. That covers both an intact file and no file at all on a first start, since nothing is replaced then. Otherwise it builds the sentence that names the file, the byte count when it is short, and the replaced fields joined with commas and "and". Its callers probably test the optional and show the text. Neighbouring code like LocatorToPosition, LocalTimeText and PlaceStation2AtLocator is switching to Result/Status with Fail and Done. Keeping an optional string here would leave the startup path mixing two styles. I'll rename it CheckSettingsLoad and return Done() or Fail(message), leaving the message text exactly as it is.

The header declaration and its comment need updating to describe success versus failure. StartUp's callers, such as the dialog, should test the Status and show reason(). StartUp itself probably needs converting too, and that still needs a look. The existing test should keep its exact strings, now compared through reason(). It should assert ok() both for a found file with nothing replaced and for a missing file.